The calibration tests share one fixed scratch directory per test program under the system temp directory. When ctest runs the cases of a program as parallel processes, they read and write the same files and clobber each other, so the results are flaky. Each process needs its own isolated scratch space.

Right now `scratch()` in the calibration window test builds a path under `temp_directory_path()` named "vantrel_calibration_window_test", creates it, and appends the file name. The CLI test and the target-file test do the same with their own fixed names. Under ctest each case runs as its own process, but every process of one program resolves to the same directory. One case can overwrite or delete another's files mid-run. Nothing cleans the directory up either, so leftovers carry over between runs.

I'll use a shared helper, `testing::TempDir` from "temp_dir.h", held as a function-local static inside `scratch()`. Each process then gets one unique directory for its lifetime, and the directory is probably removed at exit. Making the directory name unique per test would not help, because the clash is between processes running the same program. The same edit goes into all three test files.

The helper itself still needs a look: does it create a unique path per process, and does it clean up reliably? A good check is running the suite with `ctest -j` several times without any cross-case failures.